Every picture is decoded the moment it is loaded, on up to four background threads, and stays decoded for the rest of the run. On a two-core machine this decoding competes with the game thread. Memory also grows with every large picture that was shown once and never again. A draw can also stall behind a queue of pictures nobody has asked for yet. Pictures should be decoded only once something is about to draw them, in the background without crowding the game, and large pictures left unused for a while should be freed and decoded again when next drawn.

Today `LoadDivided` runs `CheckBeforeDecoding` on the loading thread. If the file passes, it starts the workers on first use and pushes the slot onto `queue_`. `StartWorkers` makes `hardware_concurrency()` threads, clamped to between one and four. `PictureOf` waits on `finished_` until `slot.done` is set or `stopping_` is raised, so a draw of a picture near the back of the queue waits for every picture ahead of it. Once decoded, a picture is never let go. Decoding happens eagerly, widely and permanently, and that costs both CPU and memory while the game runs.

I want a slot to move through explicit stages instead of the single `done` flag: waiting, queued, decoding and done, guarded by `mutex_`. Loading leaves a good picture in the waiting stage and its bytes in memory. A failed check still goes straight to done with `checked` set, so it draws nothing. A separate prefetch entry point moves a waiting slot to queued and lazily starts one worker. It takes the handle, so the drawing side can probably call it as soon as a draw is requested and before the frame is run, though the caller still needs a look. I choose one thread on purpose, because the game owns the other core. A pool that is merely smaller would still compete.

The race between a draw and the worker is the delicate part. In `PictureOf`, if the slot is still waiting or only queued, the drawing thread marks it decoding, decodes it itself outside the lock, and marks it done. When the worker later pops that slot, it sees the stage is no longer queued and skips it. Only when the worker has already begun does the draw wait on `finished_` for done. That wait no longer looks at `stopping_`. This is sound because a slot in the decoding stage is always finished by whoever started it. `Stop` now joins the single worker, puts every still-queued slot back to waiting, clears the queue and resets `stopping_`. A later prefetch can then start the worker again.

For memory, a `Tick(frame)` records the current frame. At most once every 60 frames it sweeps for slots that are checked, decoded successfully, idle for at least `kIdleFrames`, and whose pixel storage is at least `kLargePicture`. It resets each such slot to waiting with an empty picture. Both `PictureOf` and prefetch stamp `lastUse`. `Decode` throws away the file bytes after decoding, so an evicted slot has to read its file again. A small helper does that and, if the read fails or comes back empty, marks the slot done and not ok so that it draws nothing rather than retrying forever. Failed pictures are never evicted, because only ok ones qualify. The pixel backend's `ClearScreen` feeds `Tick` with `PresentedFrames()`.

I also route decoding through an injected `decode_` in place of calling `DecodePicture` directly, so that tests can count or delay decodes. A small `Decoded(tile)` query reports whether a slot is done, which lets a test or caller observe the stage without forcing a decode.

Tests should pin down several things. A loaded picture that is never drawn or prefetched is never decoded. A draw of a queued picture decodes it exactly once and the worker skips it. A draw while the worker is mid-decode waits and gets the result. `Stop` returns queued slots to waiting, and they can be prefetched again afterwards. A large picture left idle past the limit is freed and decoded again, identically, on its next draw, while a small one is kept. A file that has vanished on re-read draws nothing without hanging.